The fast 8-bit three-channel bilateral filter is only checked against the reference on ordinary picture sizes. Its column handling has edge paths that those sizes may never reach: image widths that are not a multiple of four, cells narrower than four pixels, and the last cells of a row. A test is wanted that compares the fast filter byte for byte with the reference on awkward sizes and cell widths, so a bug on any of these paths shows up as a failing test.

As I understand it, the byte filter in Bilateral8UC3CPU reads back runs of pixel columns that share their grid slices. The vector path takes four columns at a time. When a run's width is not a multiple of four, it goes over the last four columns of the run again. When a run has fewer than four columns, it reads them one by one. That happens when cells are narrower than four pixels or at the last cells of a row. The existing test, ChannelAndByteFiltersMatchTheReferenceInAndOutOfPlace, probably uses sizes that hit these branches rarely or never. A mistake in the overlap or the scalar fallback could then pass unnoticed.

I would rather sweep sizes than write one test per branch. The sizes would be 1x1, 2x3, 1x4, 3x5, 4x13, 7x9, 5x257, 2x259, 12x301 and 61x38, so that narrow widths, widths one over a multiple of four, and odd widths all appear. The spatial cells would be 4.0, 3.0, 5.5 and 9.0, each paired with a range sigma (4.0 and 3.0 share 0.02), so that runs come out both shorter and longer than four columns. Each size gets three pictures from the helpers the test file already uses: random noise, a flat color, and a Scene. I compare with SameBytes against Bilateral8UC3ReferenceCPU. The failure message gives the size, both sigmas and the picture mean, so a failure can be traced without adding more cases. The filter code itself does not change.